Validating and extracting the installer's bzip2 payload runs on a single thread: the stream filter decompresses in small steps, which makes installs of large archives slow on multi-core machines. Decoding should be able to use every core by default, while a caller can still ask for the single-threaded stream filter, for example to compare timings or results.

Today validate_payload and extract_payload both decompress through a boost bzip2_decompressor. It reads the stream buffer in place 4096 bytes at a time and hands out at most 4096 bytes per step, all on the calling thread. bzip2 blocks are independent, so the obvious speedup is decoding them in parallel through the new bzip2_decoder. I also want a way to fall back to the plain filter. So I give each declaration an unsigned threads parameter, defaulting to 0. Zero means one thread per core and 1 means the stream filter. Because the argument goes last with a default, existing callers keep compiling and get the parallel path.

The header comment for extract_payload has to promise that notifications still arrive on the calling thread. Handlers and the validation hook run inside the callback and must not suddenly be called from workers. Validation should also skip keeping any output. Tests should run both passes with 1 and with several threads and check they agree, including on empty streams and on corrupt data. The tool's verify and extract commands probably also need a threads option.